The tape stage's per-sample processing costs too much CPU. Every sample depends on the one before, so the saturator inside it sets the pace: its double-precision arithmetic runs as long chains of dependent steps, and it rounds its result to float even when the caller rounds again straight away. I want this path to run noticeably faster without an audible or measurable change in sound. The float output should match today's for practically every sample. At most a rare last-bit difference, caused by different rounding in the double-precision steps, is acceptable.

Right now `BasicTapeSaturator::process` scales the input by drive and flushes tiny values to zero. It runs the input cascade and derives a blend weight `g` from how far `d` has moved from `previousAverage`. It blends `a` and `d`, rounds and clamps to `kLimit`, then evaluates the shortened sine series as a ladder of odd powers with a division at every term. After rounding that to `y` and running the output cascade, it mixes `y` and `r` by `g`, multiplies by `compensation` and rounds once more. Each of these values becomes float before anyone uses it, so the double arithmetic between roundings is mostly intermediate work, and its exact order rarely matters for the float result.

The cost comes from dependency depth. `g` is computed as `2.0 * min(... * 0.12 * scale, 1.0)`: two multiplies by constants and a multiply after the min, all on the critical path. The power ladder v, v², v³, v⁵ … v¹¹ is strictly serial, and the five divisions stack on top of it. At the end, the compensation multiply waits for the mix, and the final rounding comes after that. None of it can overlap with the next sample.

I want to shorten those chains while keeping double precision, so results stay at float fidelity. Moving to float arithmetic would change the sound. I fold `0.12 * scale * 2` into a member set in `prepare`, with a default that matches scale 1.0, and move the factor 2 into the min bound; mathematically the result is the same. The blend becomes `d + g * (a - d)`. I write the polynomial as v + v³·p(v²), with p in Estrin's scheme and reciprocal constants in place of divisions, which cuts its depth roughly in half. At the output, `(1 - g) * compensation` and `g * compensation` depend only on `g`, so they can be computed while `y` and `r` are still being formed, leaving one multiply-add pair at the end. Horner's method would be the obvious alternative for the polynomial, but it is still a serial chain as long as the degree.

The final rounding also moves out of the core. `process` stays as a thin wrapper that rounds, so existing callers see no change. The unrounded body gets its own entry point. Callers whose next step rounds to float anyway can skip the redundant conversion: the tape stage's output lowpass now rounds its input into float lanes, so the tape stage can probably use the unrounded value. I still need to check each call site to make sure the value really is rounded before it is used or stored.

Some edge cases need checking. Because the double roundings change, an intermediate close to a float rounding boundary can now land on the neighbouring float. That is rare and within one ulp, and I accept it. The denormal flush, the `kLimit` clamp on the rounded blend, and the `g` range of 0 to 2 all keep their meaning. `clear` doesn't touch the new slope factor, which is right, because the factor derives only from `scale` and `prepare` sets it before calling `clear`.

Tests should run both formulations over varied input, drive, compensation and several scales. They should require float outputs to be identical for nearly all samples and within one ulp otherwise. They should also confirm that `process` equals `roundToFloat` of the unrounded path for identical state, and that `prepare` with a new scale changes the blend response as expected.